The nested dynamic chain searches (level 2 and deeper) can run for hours on a grid that has no solution or several solutions, and then they fail anyway. They should give up at once on such grids, so that a hopeless deep search never stalls the rating or hint finding.

Today find_dynamic_chains passes every grid straight to find_chains, whatever the level. At level 2 and above the nested searches are very expensive. On a grid that lacks exactly one solution they cannot find anything useful, so all that time is spent only to return false. The cheap fix is to check solution uniqueness up front. A solver that takes the grid's current candidates and stops once it finds a second solution costs almost nothing next to a level-2 search. I am putting that check in its own file, and I declare it in this chains header next to the other shared helpers, so that find_dynamic_chains can call it when level >= 2. I keep the lower levels unguarded because they are cheap, and they may still be wanted on odd grids.

Edge cases: the check must respect the candidates as they stand, not only the givens, because earlier steps may already have removed candidates. It must count solutions up to two, so a grid with no solution and a grid with several both fail the check. Alongside this I am replacing the popcount comparisons with two_bits and several_bits helpers, probably defined in a shared header that still needs a look. Tests should pin down that a level-2 search on a grid with several solutions, or a contradictory one, returns false quickly, and that a grid with exactly one solution still finds the same hints as before.